Hosts containing U+1E9E LATIN CAPITAL LETTER SHARP S come out wrong. For example, "FAẞ.de" maps to "fass.de" because the bundled libidn2 follows a pre-15.1 UTS #46 table, while current UTS #46 maps it to U+00DF. The IDNA conformance test has to skip these cases. URL host parsing should give the current-standard result, and the test should check these inputs instead of excusing them.

Right now the IDNA test keeps a KNOWN_WRONG_MAPPING list with "FAẞ.de" and "FAẞ.DE". When the input matches, it counts the case as known and skips EXPECT_EQ on the host. The cause is in the mapping layer. libidn2 2.3.3 has UTS #46 data older than 15.1, so it turns U+1E9E into "ss". Upgrading libidn2 isn't in my hands, and patching the output afterward is not workable because by then "ss" can't be told apart from a real "ss". The right place is the code-point loop in uts46_to_ascii. When I see U'\u1E9E' I append the UTF-8 for U+00DF ("\xC3\x9F") to the label instead of the original bytes. Nontransitional processing keeps U+00DF, so libidn2 then produces the current answer. The file's header comment about Unicode-version differences needs the same correction.

For the test, I remove the exception list and its skip branch so both inputs go through the normal host comparison. MINIMUM_PASSING goes from 2502 to 2504 to lock in the two new passes. Both letter cases of the TLD are covered by those two vectors.